When the intermediate result list window opens, it reads the entire result file into memory before showing anything. For very long result files this takes a lot of memory and time. The window should still show every row, but it should not need to hold the whole list at once.

Right now the KA_Zwischenliste constructor calls ergebnislisteLaden on the result file path. That builds a complete Ergebnisliste, which is then moved into the model with setListe, so every cell of every row sits in memory for as long as the window is open. The grid only ever shows a few rows at a time. I want the model to open the file itself with m_model->dateiOeffnen. It should keep the columns, the offset where each row starts and the rows it read recently, and read a row back from the file when the grid asks for it. That path can go through the new Ergebnisdatei reader, which is meant to find the same faults as ergebnislisteLaden.

The constructor can stay almost as it is, because Ergebnisdatei::Geoeffnet carries the same gelesen and meldung fields. The message, the choice between warning and information icon, and m_geladen all stay unchanged. The model is the larger piece of work. Row count, cell data, column type detection (from the second row) and sorting have to work without a full list. Sorting should probably go through Sortierschluessel and an index order instead of reordering QStringLists. A test should check that opening the file gives the same rows, cells and messages as ergebnislisteLaden, including the fault cases and files with CRLF line ends. It should also confirm, with QAbstractItemModelTester, that the model behaves correctly.